When CheckNewVersion cannot write Updater.ini, the step is reported as failed with only the generic error or "Updater.ini non scritto". The cause is often a full program disk, and users get no hint of that. When space is short, the report should also say how much room the update needs and how much is free.

Today the catch block in Form1::CheckNewVersion logs through GestioneErrore. When nuova holds, it passes PassaggioNonRiuscito either the current error's Descrizione or the fixed text. Nothing in that message connects the failure to disk space. The update logic already has SpazioPerAggiornamento, which measures the room needed next to the program for the new version, the day's backup copy when that copy does not exist yet, and the reserve. TestoSpazio turns a shortage into words. SpazioPerAggiornamento is declared next to ScaricaFile, and the backup name is built by a private helper, Oggi, in the update logic's anonymous namespace. I want to reuse both here rather than write a separate free-space check for the form. So I move SpazioPerAggiornamento next to SpazioInsufficiente and TestoSpazio. I replace Oggi with a shared DataLocaleAAAAMMGG so that both places build the same copia name, programma plus "_" plus the local date.

In the catch, I build the cause string first. I ask SpazioPerAggiornamento about PercorsoCompleto(programma) and the matching copy, and append "; " plus TestoSpazio when it reports a shortage. When stat fails, or free space cannot be read, nothing is added. TestoSpazio's language argument is left at its default, which gives Italian. A test should cover three things: a full folder adds the space text to the reported cause, an ample one leaves the cause unchanged, and an existing backup copy is not counted a second time.